When a file is renamed from a play list, the play history goes on showing its old name. This holds for the row that was renamed and for rows of the same file in other classifications. The history's stored data and visible rows should switch to the new name everywhere that file appears. Entries for other files should keep their names. The saved library should no longer contain the old name. Today the history disagrees with the disk and the lists, and a user can no longer tell which file an entry refers to.

Today a rename through PlayListTreeManager::slot_newname renames the file on disk and updates the list rows. The history is a separate record, kept in HistoryWidget's m_history and shown in its tree widget. Nothing probably tells it about the rename, so it keeps the name the entry was created with. That name sits in three places: the history's data, column 3 of the tree item, and the ListHistoryItem row widget, which is built once with the name it was made with. A fix has to reach all three. If it only changed the data, the tree and the widget would stay stale.

I give HistoryWidget a renameEntry(uuid, name). It asks m_history to rename the entry and return its row. It sets the item's text and removes the row widget. Then updateRowWidgets rebuilds the widget with the new name, and sig_historyChanged fires so the change gets saved. Removing and rebuilding is simpler than adding a setter to ListHistoryItem, and it reuses the path that already makes those widgets. Each entry is keyed by uuid, but the same file can be in another classification under another uuid. So the caller has to find every list row whose path matches the renamed file and call renameEntry for each uuid. Renaming by path inside the history would also work. Keying by uuid keeps the history ignorant of paths. I still need to check how the panel learns of a rename so it can fan out the calls.

Edge cases: if an entry is not in the history, rename returns a negative row and nothing happens. If the tree item exists but has no widget yet, nothing needs removing. Other files' entries must stay as they are.

The test plays the same file from list 1, then another file and the file itself from list 0. It opens the history beside the stack, renames the file to "holiday", and checks that the file exists as holiday.mp3. It then checks historyRow for rows 0 and 2, which carry the new name, and row 1, which keeps other.mp3. It checks column 3 of the tree and the rebuilt ListHistoryItem's name(). Last, it saves the library and checks that "song1" is gone from the file.